The XML settings file code reads and writes the disk through its own private set of file helpers, apart from the platform's shared file layer. That gives us two implementations of "read the whole file", "make the folder" and "replace the file only when the whole write succeeded" to keep in step. I want XML loading and saving to go through the platform file layer. Behaviour must not change: saving still creates any missing folders, never leaves a half-written file in place, and reports failure. Loading an unreadable or empty file still fails.

Today `CXmlFile::Save` calls `tavrin::CreateXmlFileFolder` and writes through `tavrin::XmlAtomicFileOutput`, finishing with `out.Commit()`. The parser's `ReadWholeFile` hands off to `tavrin::ReadXmlFileBytes`, which fills a `unique_ptr<char[]>` and a size. All of that comes from the XML-specific disk header. The platform already has `AtomicFile`, `NativePath` and a `ReadWholeFile` that fills a `std::string`, so I can drop the XML header and build on those.

For saving I keep a small adapter in this file: an `XmlOutput` whose `Sink` forwards to `AtomicFile::Write`. Now the open is a separate step, so `Save` returns FALSE before writing anything if `Open` fails. After writing I have to `Flush` the buffered output before `Commit`, or the tail of the document is lost. `m_modified` is cleared only when both succeed. Folder creation needs a local helper. The stored name uses backslashes, so I cut at the last backslash, convert the folder part with `NativePath`, and create each missing parent recursively. I stop once `stat` finds an existing folder and accept `EEXIST` in case another process wins the race. The helper's result is ignored on purpose: if the folder cannot be made, `Open` fails and `Save` reports it. On the read side the parser keeps its text in a `std::string`. It treats an empty result as failure, as the old comment promised, and takes the size from the string. `Free` clears and shrinks the string to release the memory. A zero-length `memcpy` in the output buffer may now get a null pointer, so it is guarded.

Tests should cover these cases. Saving into a nested folder that does not exist creates it. A failed open or write returns FALSE, keeps the modified flag and leaves any existing file unchanged. A saved document reloads identically. An empty file fails to load, and text after an embedded NUL is ignored.